The default playlist is loaded at startup and written back over its file at exit. If that file holds more than the loader reads, such as songs after a blank line, bytes that are not GBK, or more songs than the list takes, the extra content is silently lost. The old file should be kept as a copy first, and the user told where it is.

Today LoadPlayList just calls AppendPlayListFile. The parser stops at a blank name line, decodes GB18030 without checking for errors, and stops at the song limit. The reader also cuts a file longer than MaxReadBytes at its last complete line. Nothing reports any of this, so the save at exit overwrites content the user never saw. I have the parser report whether it consumed the whole text: decoding had no error and everything after the last line read is whitespace. The read function forces that to false when it cut the file. LoadPlayList then copies the file beside itself and returns the copy's path, or "" when nothing was dropped. I do this on load rather than refusing to save, because the loaded songs should still be saved normally. Trailing blank lines, and a final name with no URL line, must not trigger a copy.

The copy is named after the base name plus "-原文件-" and a timestamp, with an .hdm suffix so import dialogs show it. It takes a numeric suffix if that name is taken, and gives up after 100 tries. Form_Load shows the message once the main window is up. Tests should check which inputs produce a copy and that the copy is byte-identical to the original. They should also check that a list saved after the copy loads whole next time, and that the form shows the message and then saves only the songs it loaded.